When a list is backed by a PostgreSQL server, each keystroke in the filter waits on the window's thread while the server returns the first page of rows. On a busy server, typing stalls. Counting already happens in the background, and on SQLite a count that is no longer needed is interrupted. On PostgreSQL an outdated count keeps running to the end. The first page for a server should be read off the window's thread. The rows already on screen should stay until the new ones arrive, and any outdated statement on the server should be abandoned.

Today the background worker only counts and sums. `run` prepares, binds and executes one statement and reads a single row. When `abandonBefore` gets a newer generation, it interrupts only on SQLite, through `sqlite3_interrupt` on the stored handle. On PostgreSQL, nothing stops a statement that is already running. The first page is still read on the window's thread. For a server that read costs a round trip or more, which is why typing waits.

I'll add a second slot on the same worker class that reads every row of a statement and emits them with the field names. It shares the generation scheme, so stale requests are skipped before they start. On the model side, the page worker probably runs on its own thread next to the count worker and only for PostgreSQL, so a page read never queues behind a slow count. The model then has to keep the request it is waiting on apart from the query it is showing. That means reviewing `setQuery`, `setOrderBy` and `reload`, and also `setKeyColumn`, so each builds on the latest request.

For cancellation I'll get libpq's cancel object once the connection is open, free it in the destructor, and call `PQcancel` from `abandonBefore`. That function is designed to be used from another thread. The cancel is asynchronous, so it can land on the next statement instead of the one it was aimed at. For that reason, the shared execute helper retries once when the error code is 57014 and the generation is still wanted. Two tests should pin this down. A query cancelled by a late cancel still produces results. An outdated page read never reaches the model, and the old rows stay displayed until then.